A chart drawn with tick marks only, with no frame, axis line or grid, is missed, and nothing warns about it. The user is then led to think the charts found are every chart on the page. When coloured curve-like ink lies outside every chart found, the page reading should say where it is, so the user knows a chart may have been missed.

Today the header declares findCharts and chartAt, and chartListText builds its "left,top - right,bottom" text from a local lambda. Nothing looks at ink left over after the charts are found. A chart's curves drawn beside a framed chart, with only tick marks around them, just vanish from the result. I'll declare a check that takes the picture and the found charts and returns the box of coloured ink outside them, or nothing. I'll also move the rectangle wording into a shared placeText taking a PixelRect, so chartListText and the new message in findPageAxes format places the same way. That means including the pixelrect header here.

The check has to tell curves apart from other coloured marks. It works on coarse cells so dashed or dash-dot curves hold together. To count, the ink must reach far enough both across and down the page, and it must not fill too much of its box. That rules out a flat legend sample, a solid coloured heading and a column of coloured axis numbers. The test should pin down each of those cases against a real dash-dot slope beside a framed chart, and should also check that a curve inside the chart is not reported.